Decoding one large table after another is slow and churns memory. Each time a big dataset goes away, its cell storage is freed. The next decode then asks for fresh pages again. Decoding a stream of large tables on a thread should reuse memory that is already in use. Explicitly releasing free memory should still give that room back.

Today ReserveCells calls reserve on the cell vector directly, and TRtcRowCells::Clear releases the owned objects, clears the cells and the text arena, and lets the vector's capacity go with the object. So every large decode allocates a fresh big block, and for large sizes that probably means new pages each time. I'll route reservation through a new TRtcRowCells::Reserve. I'll also keep one freed large cell list per thread. A thread_local vector avoids locking. Keeping at most one list bounds the retained memory.

Clear swaps the capacity into the kept slot only when it lies between kKeptCellsLeast and kKeptCellsMost and exceeds what is already kept. Small lists skip it, and huge ones are not hoarded. Reserve takes the kept list only when its own cells are empty, its capacity falls short of the need, and the kept list fits. RtcFreeKeptCells drops the kept room, and RtcValueReleaseFreeMemory calls it in both allocator builds. A test should decode successive tables of different shapes, read the last row's values, round-trip the code, and free the kept room in between.